When the host handles one very large request, its peak memory is far higher than it needs to be. The raw request text is still held while the response is built. The parser also makes its own copies of the function name and randomId, even though either can be nearly as long as the request. A large request and its answer should never be held in memory twice over. Responses must not change.

MsgHandleProc hands pszInputMsg.get() to ParseAndRespondRequest and only resets the buffer after the response comes back. So the whole request text stays alive while the handler runs and the response is built. ParseRequestMsgToJSON also uses CopyText to duplicate "function" and "randomId" into new CharBuffers, while the parsed cJSON tree still holds the originals. With a request near a megabyte, all of this adds up. I'll pass the CharBuffer by reference and reset it right after parsing, so ParseAndRespondRequest owns the release point. That is better than resetting in the caller, because the caller only regains control after the response already exists. For the strings, I'll have ParseRequestMsgToJSON hand back JSONText that takes over pFunction->valuestring and pRandomId->valuestring, then null those pointers in the tree. That means pFunction can no longer be const. It also relies on JSONText freeing with the same deallocator cJSON uses, which I should confirm.

The edge cases: randomId is absent, or it is present but not a string. The second must still fail with VELA_E_JSON_REQUEST, and nothing may be handed out on failure. So the takeover happens only after cJSON_Duplicate of params succeeds. The header, the declarations, and the test's CharBuffer variables all need to become JSONText. The test helper should build a CharBuffer and check that it is empty once ParseAndRespondRequest returns. A peak-memory measurement for one padded request would also show the gain.